When the host refuses a joining player because its game files differ, both sides print only the mismatch lines, such as "Mismatched GAM File". Those lines say which kind of file differs but not which file on disk was read. With custom scenarios and data files under several directories, the player still has to work out which file to copy or fix. The message on the host and on the refused joiner should also name the actual files this side read for each mismatched kind, so the mismatch can be fixed directly.

Today the host's lobby loop calls NetSyncCheck against the joiner's record. When it gets a non-empty list of const char* lines, it joins them with spaces and passes the result to a drop lambda that prints "the player in slot N plays with other files (...): dropped". On the joiner side, Join builds the same space-joined text by hand from g_mismatchLines, which are std::string. Neither message says which path was read. So a user who sees "Mismatched TER File" has to guess whether it came from the default data file or a scenario-specific one, and from which directory.

I want one helper that turns mismatch lines into a suffix naming the files this side read. The kind sits in the line as "Mismatched <KIND> File", so I can match on that substring for SCN, GAM, MAP, PPL, UNI, TER and TTR. For each kind I need the path as the loader would resolve it. GameReadPath and MapReadPath take the gamfile name, and DataFileReadPath takes a name and extension, so I need the data_file_io, game_file and map_file headers. Empty or null names fall back to "DEFAULT", which I assume matches what the loaders do; that still needs a look. SCN is fuzzier. The scenario check probably covers the .GMC in the scenario directory plus the player settings and rule tables. I name the GMC path from ScenarioDirectory and the scenario name, then describe the rest in words rather than list every CSV. ScenarioDirectory needs the scenario_def header.

Each side reports its own paths, not the peer's. The record sent over the wire carries what was read, not where from, so this is all that can be said honestly, and the wording "as this side read them" keeps that clear. Both the host and the joiner run the helper from their own g_world.

The two call sites hold different types, so I make Joined take std::vector<std::string> with a separator argument that defaults to a space. On the host I copy NetSyncCheck's result into strings. The joiner's hand-rolled loop goes away in favour of Joined. Comma-joining the file list reuses the same function. The drop lambda switches to std::string for the reason plus an optional files suffix, which lets the other two drop calls lose their .c_str() on temporaries. Those reason texts stay the same.

Edge cases. A line matching no kind adds nothing, and if nothing matches the suffix is empty, so the message looks as before. A line naming two kinds, if that ever happens, adds both. The order follows the mismatch lines, not the table. Matching is on the exact substring, so a change in wording in the sync code would silently drop the files. The gamfile pointer may be null, so I guard it to an empty string before the path calls.

A test should refuse a joiner whose GAM differs and check that both messages end with "; the files: " followed by the GAM path. It should check that a SCN mismatch names the .GMC under the scenario directory, and that several mismatches give comma-separated paths in line order. It should also check that a timeout drop has no suffix, and that an unset pplfile resolves through DEFAULT.PPL.